The repeatability check keeps going when the module's create answers no node. It initialises, prepares and renders a node that does not exist, so the findings describe something other than the real fault. Host-rule findings from both loads are also tagged "repeatability", so a report does not say which load broke a rule. The check should stop with a clear "create answered no node" error when no node is made. It should tag each load's host-rule findings with "the first load" or "the second load", so failures can be traced.

Today `run()` loads the module twice. Each load starts a session, sets a three-light `falloff_light` backend, builds `ValidatedNode`s, calls `init_defaults` and `prepare`, and renders. Then it clears the backend, calls `check_host_rules` with the fixed tag "repeatability", and calls `finish_module` with the load's name. The start and teardown are written out twice, nearly word for word. No step asks whether the node was actually made. If create fails, every later call and comparison runs against nothing, and the resulting findings mislead.

I will move the per-load start and teardown into one helper that runs the work in between. Node setup goes into a second helper that builds the node, throws `ModuleError("create answered no node")` when `made()` is false, then initialises and prepares it. Since both loads share the helper, the load name is at hand, and I can pass it to `check_host_rules` as well as `finish_module`. A check inside each render could have caught the missing node, but that would mean repeating the test everywhere. Throwing at creation stops the run at its cause. The helper returns a `std::unique_ptr` because `ValidatedNode` is probably not movable, so the file needs `<memory>`.

A few details need care. In the first load the first node must still be destroyed before the "second node" is made, so I keep its inner scope. The one-shot node in `render(*prepared_node(session))` lives until the end of that full expression, which covers the render. Declaration order stays the same: session first, then lights, so the lights are destroyed before the session. If the new error is thrown, the backend-clearing line and the rule checks after `work` do not run for that load. Where `ModuleError` is caught and reported still needs a look.

Separately, the two copies of the entry-address helper (`address_of` in the plugin dispatch file and `entry_address` in the cycles test) are being folded into one shared `entry_address`. I will check that the shared one is reachable from both places. A test should pin down two things. A module whose create yields no node must report "create answered no node" and produce no render comparisons. A rule broken in the second load must carry "the second load" rather than "repeatability".